Listing a directory does more host work than it needs to, especially for small directories and names-only listings. Every search opens the directory a second time and stats "." and "..", even when only names and kinds are wanted and nothing will be looked up. A tree walk reads the same directory again on each search. Callers also cannot tell which listed entries are symbolic links, because a link that stays on the drive is listed as its target. Names-only listings should touch the host as little as possible, walks should reuse what they have already read, and each entry should report whether it is a link.

Right now `Dos::Find` always calls `DosInternals::ReadDirectory` and then opens the directory with `O_DIRECTORY`, wrapping the descriptor in a small `DirectoryHandle` that closes it. It passes the descriptor and the `FindDetail` to `Examiner`, and `Examiner` works out `namesOnly_` for itself. So the open happens even when `askedCount_` is zero, which is exactly the case of a names-only listing of plain files and directories. The dot entries are also stat'd no matter what detail was asked for, and `examined` never records whether an entry was a symbolic link, so `FindEntry` can't carry that fact.

I want the names-only decision to exist once, in `Find`, and to be passed to `Examiner` as a plain bool. `Find` needs it too: when only names and kinds count, the stat of "." and ".." is pure waste, so I zero the status and skip the call. Zeroed fields are fine there because nobody reads the size or time in that mode. The open belongs with the only code that uses the descriptor. `Examiner` opens it in its constructor once it knows `askedCount_` is non-zero, and closes it in a destructor. Because it now owns a descriptor I delete copying, and `dirFd_` starts at -1 so the destructor can tell whether there is anything to close. An open failure throws with `directory.DosPath()` rather than the `shown` string `Find` used. I believe those name the same thing, but it still needs a look.

For walks, when `directoryReads_` is set I take the listing from `DosInternals::SharedDirectory`, which hands back a `shared_ptr` to a const vector. That means `Find` can't move names out of the entries any more. I keep an owned vector for the ordinary case and bind a const reference to whichever one is live. When the entries are shared, the loop that builds results copies the names; when they are owned, it still moves them. The cost of copying only falls on walks, and they save a whole directory read in return.

`Examine` already branches on `S_ISLNK`, so setting `result.link` there is enough, and `Find` copies it into the new field on `FindEntry`. A link that leaves the drive is still listed, just not as a directory, and it should report `link` too. The dot entries come from `EntryFromStatus` and stay non-links.

Two smaller costs show up for small directories, so I deal with them at the same time. `ShareOut` asks for `hardware_concurrency` on every call even when it will use one thread. I only ask once `asking` reaches `kEntriesPerThread`, and I cache the answer. `ReadHostDirectory` calls `fstat` up front just to size its reservations. I defer that until 1024 names have been read, clamp the guess to at least twice that, and reset `errno` afterwards so the end-of-stream check is not fooled.

The symlink test should check that every entry in the listing reports `link` except the real file and directory, covering links inside the drive, a link out, and a dangling one. Beyond that, I want a names-only listing to still produce ".." correctly in a subdirectory. A walk must return the same results as plain searches, and nothing it shares may be emptied by a move.